The reality check that interrupts play cannot be reached or answered from the keyboard. Its Continue, History and Quit buttons have no keys. The player menu's choice of reality-check interval has no key either. Keyboard-only players need to answer the check and pick its interval, the way they already can for every other screen and option.

The header defines the screens that take keys: MainWindow, PlayerMenu, ScoreCard, History, Gamble, Rules, AutoPlayChoice and Any. It also defines the KeyAction kinds. The reality-check window needs its own entry in Screen, placed before Any, so that bindings can target it and GameAssembly::ScreenOf can map the window to that screen. The interval selector is a group of options that probably has more than two members. OtherOption only flips between exactly two, so it cannot step through them. I am adding a NextOption action instead. It clicks the option after the selected one and wraps around to the first. I chose this over one key per interval, because one key per interval would use up many letters on an already crowded player menu.

Press has to implement NextOption. It collects the controls of the named group in order, finds the one whose Value is set, and clicks the next one modulo the group size. If nothing in the group is selected, it does nothing. The coverage test must accept NextOption as keying every member of its group. For a NextOption binding, the test should require at least two matching controls rather than an exact count. The test should also include the reality-check window among the screens it checks.